Listing every article from the command line is slow on a large stock, and nothing appears until the whole list has been built in memory. The list should print faster and start appearing as it is made, in the same order and with the same text as now.

Today textInOnePass builds the entire list into one QString. It uses forEachOf, which sends a query with ORDER BY in the cursor's order, and listArticles prints that string only at the end. Walking the sort index costs the most time, and holding the whole text delays all output. I want to read the records in storage order through a new Cursor::forEachOfInStorageOrder, so the query has no ORDER BY. Each line goes into one shared buffer, and I note its offset and length at its position in articles.keys(). Then I emit the header and the lines in key order, in pieces of about 1<<18 characters, through a callback. Keeping spans into one buffer avoids allocating a string per line. I split line into appendLine so the buffer can be filled in place.

For edge cases, a record whose key is not in the list is skipped. A closed or filtered cursor still goes through text(), and the result is handed on whole. The return value becomes a bool, and a failure can come after some output has already gone out, so the header comment has to say that. listArticles prints each piece and reports the error otherwise. Tests need a helper that joins the pieces. It should show the output is byte-identical to text() for a whole set and a filtered one, is only the header for an empty table, and fails on a closed cursor.